Several source files don't match the formatting style the rest of the project follows. Some switch statements put several case labels and their bodies on one line. Some enum lists pack many enumerators into wrapped lines. A few one-line function definitions run past the line-length limit, while some short constructors are split over lines they don't need. The result is that an automatic format pass produces large unrelated churn and reviews get noisy. The files should be brought into line with the standard formatter output, with no change in behaviour at all.

In this file, `EndsName` lists the characters that end a name token of the SQL lexer. Those are fifteen case labels packed onto two lines, falling through to `return true`, with `IsBlank` as the default. `TParam::SetValue` infers `FDataType` from the variant type when it is still `ftUnknown`. Its switch writes each label, assignment and `break` on a single line, and some lines carry two or three labels. `TParam::SetAsWideString` is a one-line definition that is longer than its neighbours and longer than the line limit the formatter enforces. None of this is wrong in behaviour. The only problem is that the layout is not what the formatter emits, so every tool run rewrites these spots.

I want to settle this by accepting exactly what the formatter produces, not by hand-tuning exceptions. One option the code suggests is to wrap these regions in formatter-off comments to keep the compact tables. I'm rejecting that because it spreads special cases around and leaves the style inconsistent. The formatter wants one case label per line, with the body indented below. It wants `break` on its own line and long one-liners broken into a braced body. Short bodies that fit stay on one line, which is why neighbours such as `SetAsString` and `SetAsInteger` stay as they are.

The same pass applies to the other files that change with this one, and I should do them together so the tree formats cleanly in one go. The field implementation gets the same case-per-line treatment in `TDateTimeField::SetAsString` and `CreateDefaultField`. Its `TField::SetAsWideString` gets split, while the `TFloatField` and `TBooleanField` constructors collapse onto one line because they fit. The header's `TFieldType`, `TDataSetState`, `TDataEvent` and `TIndexOption` enums become one enumerator per line. `DatabaseError`'s declaration wraps its second parameter. The expectation table in the fields test is reflowed into aligned columns.

The edge cases to watch are purely about meaning staying intact. In `SetValue`, grouped labels such as `varSmallint`, `varShortInt` and `varByte` must keep falling through to the same assignment, and every arm must keep its `break`. The `default: break;` must survive. In the enums, the order of enumerators must not move, because the numeric values probably matter anywhere values are stored or compared. In `EndsName`, all fifteen characters must still be present. I'll compare the token sets before and after rather than trust my eye.

For tests, no new ones are needed, since nothing observable changes. The existing suite should pass unchanged, including the fields test whose table is only reflowed: same sixteen entries, same names, types, sizes and field numbers. Running the formatter in check mode afterwards should report no differences, and that is the real proof the task is done.